Mail sending goes through libcurl, and the program is tied to that library at link time. On a machine where libcurl is missing or cannot be loaded, the whole application fails, even though sending mail is only one optional feature. The program should start and work normally without libcurl. Only an attempt to send mail should fail, and it should fail with a readable explanation of why the mail library is not available. That explanation belongs in the error text the transport already reports. The way sending behaves when libcurl is present should stay the same.

Today the SMTP transport calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append` and the rest. It also runs `curl_global_init` once per process through `InitCurlOnce`, which is called from the constructor. Because these are direct calls, the executable needs libcurl as soon as it loads. The dependency affects the whole program and not just the moment someone sends mail.

I want every libcurl call in this file to go through a table of function pointers. The file gets that table from a helper in a new header, `curl_library.h`, by calling `Curl(&problem)`. The helper returns a `const CurlCalls*`, or null with a reason written into the string it is given. The helper probably loads the library at run time and runs the global init itself. That is why I can drop `InitCurlOnce`, `<mutex>` and the direct `<curl/curl.h>` include here. I still need the curl types and constants (`CURL`, `CURLcode`, the `CURLOPT_*` values, `CURL_ERROR_SIZE`, `curl_slist`), so the new header has to provide them, most likely by including the curl headers only for declarations. I considered keeping the direct calls and relying on a weak or delay-load link setting instead. I prefer an explicit table because a missing library then shows up as a value I can test and report, not as a crash on the first call.

The constructor takes the table once and keeps it in `curl_lib_`, with the reason in `libraryProblem_`. Member order matters here. `libraryProblem_` must be declared before `curl_lib_`, so the string already exists when `Curl(&libraryProblem_)` writes into it during initialisation of the later member. I'll declare them in that order. The constructor itself never fails. The check happens in `SendMessage`: if `curl_lib_` is null, it returns `Fail(libraryProblem_)` before any handle is made. The existing "could not start" message stays for the case where `easy_init` returns null.

`CloseConnection` now calls `curl_lib_->easy_cleanup`. That is only reached when `curl_` is non-null, and `curl_` can only be set after the table check passes, so the destructor never dereferences a null table. In `SendMessage` I bind `lib` to `*curl_lib_` to keep the many option calls readable. The sequence stays the same: the same options in the same order, reset after perform, NOSIGNAL set again, the recipient list freed, and `easy_strerror` used when the error buffer is empty. Sending should behave exactly as before when the library loads. `easy_setopt` has to accept the same mix of long, pointer, callback and `curl_off_t` arguments, so its pointer type has to match curl's variadic signature.

Outside this file, the build probably has to stop linking libcurl into the program while still finding its headers. I should also check whether any other code calls curl directly or relies on the global init that used to happen here.

Tests should cover two cases. First, when the library cannot be loaded, `SendMessage` returns false, `ErrorText` carries the loader's reason, and constructing and destroying the transport does nothing harmful. Second, when the library is available, a send against a local test server or a failing address still produces the usual reason text, which shows the calls are wired through correctly.